Writing a text field into a record image allocates a temporary byte array for every field: the string is cut down, encoded to CP1252 and then copied in. I want CP1252 text encoded straight into a caller's fixed-size buffer. It must stop at the capacity, never write past it and report how many bytes it wrote, so writing records stops costing a heap allocation per field.

Today `TByteWriter::Text` trims the string to `capacity * 2` characters, calls `cp1252::Encode`, and passes the resulting `QByteArray` to `TextBytes`. `Encode` builds its result by appending one byte at a time. Each field therefore allocates at least once, and only `TextBytes` enforces the real limit. I'll write a routine that encodes into a raw `char*` with a capacity and returns the count. `Encode` becomes a thin wrapper over it, using an uninitialised buffer of `text.size()` bytes that is then truncated. That size is always enough, because every UTF-16 unit gives at most one byte. A pair gives one "?" for two units. Keeping the wrapper means the mapping lives in one place. Trimming with `left()` first would still allocate. `Text` then stores the returned length as the leading byte. That probably assumes capacities fit in one byte, which is worth a check. I'll also add a fast path for Latin-1 outside 0x80..0x9F.

The test has to pin down the capacity cutoff. With "Œuvre" and a capacity of 3 it expects exactly 8C 75 76, and a sentinel byte just past the capacity must stay untouched. It also checks that a surrogate pair becomes one "?" and counts as one byte toward the capacity, and that a capacity of 0 writes nothing.